When a folder names a server but no share, the browser should offer the server's disk shares so that one can be chosen. The test for this checks which shares are listed. It does not check that no error popup is showing at the moment the share choice is offered. A failure can therefore hide behind a passing share list, and the test should catch that.

In AFolderWithoutAShareOffersTheServersDiskShares, the root recorder's onSelectShare callback goes straight to browser->SelectShare with "corvshare". The test then checks the share set and the directory. RootRecorder already tracks popupShown. If the browser showed a popup and also asked for a share choice, this test would still pass. I want the callback to assert that no popup has been shown before it picks the share. That pins down that offering shares is a clean path, not a fallback after an error.

I put the check inside the callback rather than after OpenRoot. That way it sees the state at the exact moment the share is offered, and a popup that comes later during the open does not confuse it. EXPECT_FALSE is better than ASSERT here, because an assert inside a lambda would only return from the lambda, and the rest of the test's checks should still run. The scripted SMB server's answer framing is also being reworked in the helpers, so this test probably needs a rerun against that.